The download options are moving from a single idle timeout to an overall deadline plus a minimum-speed rule, and the tests need a loopback server that announces a large body and then trickles it out one byte a second. The test raw server also handles one connection at a time on its accepting thread, so while one slow connection is being served, any other client connects and gets no answer. Each connection should be served independently, and the slow-body behaviour should be reusable across tests.

Right now `RawServer::acceptConnections` calls `serve_` inline on the server thread and closes the socket when it returns. That was fine for greetings that finish at once. A body sent one byte a second can run until `stopping` is set, though, and any second connection then sits in the listen backlog, connected but unserved. A test that starts a second download, or a client that opens another connection, would then measure the stall instead of the behaviour under test.

I give each accepted connection its own thread, which runs `serve_` and closes the socket. The threads go in a `connections_` vector. I keep them and do not detach them because a detached thread could still read `stopping_` after the server is destroyed. Only the accepting thread appends to the vector, so the destructor has to set `stopping_`, join `thread_` first so nothing more is appended, then join every connection thread, and only then close the listener. This works only if each `serve` returns soon after `stopping` is set. The class comment already says so, and I update it to say each connection is served on a thread of its own.

The trickle becomes a static `drip` helper. It sends headers claiming a 100,000-byte body, then sends one "x" and pauses a second, again and again. It stops when `stopping` is set or a send fails because the client hung up, and `pause` returns early on stop. Tests should pin down that a dripped download is abandoned by the low-speed rule or the deadline, probably with small limits set in the test, and that another connection is served while a drip is running.